The player's information window names only the authoring tool's copyright. It gives no version of that tool, so a user sending a report cannot say which release made a built game. The line should carry the version too, and still fit its narrow label.

Today TInfo::kCopyright in the player is a fixed literal, "© 2026 Zespół Velmora", shown on the authoring tool's line of the player's information window. The editor is moving away from hard-coded "1.00" strings in its window title and its information dialog and using velmora::kVersion from VelmoraVersion.h instead. I want the player to report the same version the same way. I include that header and append " · v" plus the version to kCopyright. Making a separate label would be the other option, but the existing line needs no layout change.

The label is 199 pixels wide, so I keep the suffix short, only a middle dot and "v" before the version. A comment records that limit. kVersion is a plain char string, so I wrap it in QLatin1String. A test should check that kCopyright ends with the current kVersion, and probably that the rendered text fits the label's width.